Opening an image only works for PNG today. GIF, Softimage PIC and the legacy "VrCv"/"VrMC" image files come back with no converter, as if they were unknown formats. These formats should open through the same canvas loading path as PNG so users can read them.

Right now create_best_converter reads the first four bytes and compares them only against the PNG magic. A comment there says the GIF, PIC and VrCv/VrMC readers are not part of this build. The ChoosesByTheFirstFourBytesExactly table reflects that: it lists "GIF89a", the PIC bytes 0x53 0x80 0xF6 0x34, "VrCv" and "VrMC" as magics that get no reader. Once the factory sends "GIF8" to the GIF converter, the PIC magic to the PIC converter, and either VrCv or VrMC to the VRX converter, those expectations are wrong, so I take them out. The magics don't overlap, so the order of the checks doesn't matter.

The near misses must still fail, and the table keeps pinning them. "GIF7" shows the GIF match needs all four bytes "GIF8", not just the "GIF" prefix. The BMP header and "ABCD" stay strangers, and the lowercase and 0x09 PNG variants stay rejected. I still need to check what the table's true column actually asserts before adding positive cases for the new formats. The PNG size cap now reads VemoCanvas::max_pixel_bytes instead of a constant in the PNG reader, probably so every reader shares one limit. Its declaration on VemoCanvas needs a look.